Zone calibration and reading rendering in the native extension still reach back into the Python zonescan module by function name. They do this for a zone's role and processing settings, its pixel bounds, the per-role readers, and display preparation. Every call pays for a Python lookup and round trip. The native path also changes silently if those module-level names are renamed or patched. I want calibration and rendering to get these answers from the extension's own implementations, with exactly the results they give today. This includes the "home_score" default role and the no-frame fallback.

Right now `role_of` falls back to `call_zonescan_function("_role", {zone})` when no role is passed. `read_with` maps a role to one of four Python reader names through `reader_function` and calls it by that name. `unchanged_zone` fetches settings through `"_processing"`. `py_calibrate_zone` asks `"normalized_zone_bounds"` for the crop origin, building two Python ints just to pass the frame size, and then unpacks the result with `int_array<4>`. `py_render_reading` calls `"prepare_display_from_crop"`, and `"_processing"` is nested inside its argument list. So each of these native entry points is really a chain of Python calls, and it depends on those attribute names staying put.

The extension already has native counterparts, or is getting them. I can use `zone_role`, `zone_processing`, `zone_bounds`, `read_zone_object` and `prepare_display_dict` directly. `reader_for_role` already returns a `ReaderKind`. Instead of translating it back into a Python function name, I can hand the kind straight to `read_zone_object`, so `reader_function` goes away completely. I'm not keeping the name-based path as a fallback. Two paths that can disagree is exactly what this is meant to end, and the comment on `read_with` should say it reads the zone as `read_*_from_image` would.

The bounds need care. `zone_bounds` takes the frame width and height as plain integers from `frame.dim(1)` and `frame.dim(0)` and returns a `Bounds` with `x1`, `y1`, `x2`, `y2`. I build `origin` by casting each field to int so the later code keeps its `std::array<int, 4>`. If those fields are floating point, the cast truncates. I need to confirm that matches what `normalized_zone_bounds` returned before, probably already-rounded integers, or the crop origin could shift by a pixel.

Lifetimes matter in `py_render_reading`. In the old braced argument list, the temporary from `"_processing"` lived until the end of the full expression. Now I bind it to a named `Ref processing` before calling `prepare_display_dict`, so it stays alive for the call. `PyDict_Check` on the result stays as it is. `role_of` keeps its truthiness test and the "home_score" default. `unchanged_zone` still passes the settings through `normalize_settings`, and the `Py_None` crop short-circuit to "no_frame" is untouched.

The buffer wrapper in pyglue is being unified: `ImageView` becomes `ArrayView`, which also gains strides, format, a nothrow constructor and `valid()`. So `frame`, `view`, and the optional `crop_view` and `binary_view` in this file switch to `ArrayView`. The throwing constructor still raises TypeError for a non-buffer object, and `require_8bit_image` and `mat()` keep their meaning, so nothing else here should need to adapt. The test helpers and the GIL comment follow the rename elsewhere.

Tests should pin down several things. First, calibrate_zone returns the same origin, role and settings as before for zones with and without an explicit role, including the "home_score" default when the zone has none. Second, the reader is chosen correctly for clock, period, single-digit and score roles. Third, no_frame is returned when the crop is None. Fourth, render_reading still produces the binary picture when display preparation returns a dict. Finally, replacing the Python module's `_role`, `_processing` or reader functions no longer changes what the native calls return. A bounds case with a zone at the frame edge should confirm the integer origin matches the old values.